The hostile-ingest tests cover a message beyond the bound, but nothing checks what happens when an ingest changes its chunk size after the stream is already on the air. A real ingest can do that, and it also acknowledges the media it reads. Some ingests only announce a new size and go on sending chunks of 128. I want a test of both behaviours. If the ingest honours the new size, at any size up to the largest it can announce, the push must stay on its one connection. If it only announces the size, each drop must end in a reconnect, never in the error state.

Today the test for a message beyond the bound builds its own session inline. It sets `reconnectIntervalSeconds` to 0.05, wraps the options in `toldSession`, calls `setRunning(true)` and starts the live push to `server.url("key")`. The new test needs that same setup once per case, so I am pulling it into a helper, `startedPush(server, told)`. The helper cannot use `ASSERT_TRUE` on `setRunning` because it returns a value, so it uses `EXPECT_TRUE`. That is a slight loosening for the existing test, but a failed start still shows up as a failure.

The hostile server can already announce a chunk size at connect, and it has `keepsChunksOf128` to mimic an ingest that announces a size without using it. It has no way to change the size once published, and it never acknowledges anything. I am adding `chunkSizeAfterPublish`, which sends a Set Chunk Size right after the publish, before the messages that follow it, and switches its outgoing chunk size unless it keeps 128. I am also adding `acknowledgeEvery`, which makes it send an Acknowledgement each time it has read that many more media bytes, and a counter, `acknowledgements()`. Because the server sends acknowledgements in chunks of whatever size is current, the client has to read past them at the new size. That is what shows the client actually applied the change.

Each case sends one message of type 4 and length 300 after publish. That is longer than 128, so under the old size it would be split, and under a kept new size it arrives in chunks of that size. The kept cases use sizes 1, 4096, 1000000 and 0xffffff. Size 1 makes every byte a chunk of its own. 0xffffff is the largest size a client sees as a real chunk size, well above any message here. The one "said only" case announces 1000000 but keeps sending chunks of 128. The client reads the 300-byte message as if it were one chunk, so it takes the next chunk's header as body and loses its place in the stream. That drop is legitimate, and the server repeats the trick on every new connection.

For the kept cases I wait until the server has sent at least five acknowledgements, or until an error is reported. Then `publishedConnections()` and `server.connections()` must both be 1, and there must be no error. For the said-only case I wait until there have been at least three published connections, or an error, and then require that no error was reported. Including `told->error` in the wait condition stops a failing run from hanging until `kHangBound` and lets it fail with the push failure reason instead.

Five acknowledgements at 16 KiB each means about 80 KiB of media, which the synthetic push should produce quickly, though that is worth watching. The run loop is shared across cases. Each case turns its session off and creates a new server, so no state should carry over from one case to the next.

If the kept cases fail, the likely cause is that the client's reader ignores a Set Chunk Size received after publish, or caps it below 0xffffff. That would need a fix in the reader itself, not in this test.